The main window's behaviour has no test coverage on the offscreen platform. Selecting a node in the channel tree should bring up the matching settings sheet. Closing the window while the document has unsaved edits should ask whether to save, and choosing Cancel must leave the window open without touching the stored window position. Answering No should then let the window close. Without a test, a regression here could lose a user's edits or quietly overwrite their saved window placement, so both paths need an automated check against real settings files.

The existing offscreen tests cover starting the form, saving the window geometry to the settings file, and the Initial Setup dialog. The fake message presenter they install, RecordingPresenter, records the text of every prompt and always answers kOk. With a fixed answer I can't drive the close-with-unsaved-changes prompt down its Cancel branch, and I also can't follow with No. So the presenter first needs an answer it returns, settable per test. init() has to reset it to kOk so one test's choice doesn't leak into the next.

The new test starts the form for the "rw6810pn" model. It finds the QTreeWidget by its object name "Tree" and checks that the first top-level item reads "TR-6810P-N". It then searches recursively for the single "0 - 99" node and makes it current. That should make MainCtl() hold a sheet whose CallText() is "[St_ColCut]GI_Sheet_MemoryCH,0,0". Checking the call text through MainCtl() proves the selection reached the controller and picked the right sheet, without depending on widget internals. This needs the headers for the main controller and the sheet, plus QTreeWidget.

For the close path I modify the image directly by setting byte 0x1480 to 'Q' and confirm with CheckModified() that the document counts as dirty. That is quicker than editing through the sheet UI. Before closing, I read Environ().Left() and move the form 40 pixels away from it. If the close handler saved geometry before asking, or saved it despite a cancel, the stored Left would change. Comparing it afterwards catches exactly that ordering mistake. With the answer set to kCancel, close() must return false and the form must stay visible. There must be exactly one prompt, reading "Save changes to Untitled?". The "Untitled" name assumes a fresh document has no file name, and I should confirm that against the code that builds the prompt.

Finally I switch the answer to kNo and require close() to succeed. This shows that Cancel left no stuck state behind, and it stops the form's destructor from running with a dirty document and prompting again. It also stops teardown from being noisy. Whether closing with No then writes the moved position is outside what this test pins down.